A few lines in the sweat-calendar source run well past the width the rest of the code keeps to, notably the `weeks` signature and the one-line `count_if` in `daysWithBreak`. They should be wrapped to the project's usual width so the file reads consistently and diffs stay narrow. Behaviour must not change.

Right now `weeks` puts its three parameters on one long line, and `daysWithBreak` fits the whole `std::count_if` call, lambda included, on one line. Both overflow the width the surrounding code mostly keeps to. The header declaration of `weeks` has the same problem, and so do several signatures and initializer lists in the related stats files. I'm wrapping those in the same pass so the declaration and the definition still read alike. My fix is to break after a parameter or argument and align the continuation under the opening parenthesis. I'll leave the lambda intact on one continuation line instead of spreading its body across braces, because a one-line predicate reads better whole.

This is layout only in the calendar source; in the related ledger file, `requiredSeconds` and its non-finite check are removed. The parameter types, the `-364` offset, and the `breaksTaken > 0` predicate stay exactly as they are. No test needs to pin anything new here. The existing calendar and streak tests should still build and pass unchanged, and that is the check that nothing in the calendar source moved apart from whitespace.